The command-line converter never says which iPods the chosen values, or the files it writes, will play on. A user can ask for values no device plays, get a file, and only learn on the device that it does not play. Before converting, the tool should say which devices the values play on, lower values the devices cannot play, and refuse values no device plays. After each file it should say where that file plays. There should also be a way to ask, for any existing file and each device the profiles target, whether it plays there and, if not, why.

Today the command line prints one line per task: "Completed: SOURCE -> OUTPUT", "Failure" or "Stopped". A merge reports each source without the arrow and ends with "Merged: OUTPUT". The merge test pins that by requiring the output to end exactly with the Merged line. Nothing in that output relates the values or the resulting file to a device. The device table already has JudgeOutput and FormatVerdict, and probably a settings-dialog path too, so the knowledge exists. The command line just does not use it.

I want two checks. The first judges the settings before any work and prints one "Plays on: ..." line, naming any value that was lowered, and refuses with exit status 2 when nothing plays. The second reads each written file back and prints the devices it plays on, indented on the line after that file's line. Reading the file back is deliberate. A line derived from the values alone could drift from what the muxer and encoder actually produced, and the point is to report the file. The same per-device check serves a new --check FILE... mode. It prints each device with "plays" or "does not play:" followed by the first reason, and it exits 1 when a file plays on none. The help text gains these descriptions, and the usage gains the --check synopsis. FormatVerdict's refusal text becomes "Refused: ...", because "Plays on no listed device:" read oddly next to a refusal reason.

Edge cases. The default 2000 kbps video rate is above what the devices play, so a plain conversion with profile 1 must announce that it lowered the video bit rate to 1500 kbps rather than refuse. A size of 1280*720 exceeds 640x480 and must be refused with exit status 2 and a message naming the 640x480 limit. A file that cannot be read back should not crash the report. It gets "Plays on: cannot be read back". In --check, an unreadable file goes to stderr and counts as playing nowhere.

For tests, the convert output must start with the combined Plays-on line and its lowering note, and the file's own line must follow its name. --check on our own profile-1 output should report the older-firmware 5G as not playing, citing H.264 level 3.0 above 1.3, and the other two device groups as playing, with exit 0. A high-peak-rate grain clip should fail touch 1G/2G on peak rate. An MPEG-2 PAL source should fail on video codec, and both should exit 1.

The merge test can no longer demand the output ends at "Merged:". Instead it should find the Merged line followed by its Plays-on line, and check that the output still ends with the last device name. In the every-profile round trip, I'll also assert that the devices the read-back file plays on equal what JudgeSettings predicted from the profile's settings, so the two checks cannot disagree silently.